When a POP3 connection needs credentials and nobody has assigned an OnAuthenticationNeeded handler, Connect invokes the empty event instead of failing cleanly. It should report "Authentication failed", like the other components do for unhandled events, and the retry-on-handled rule should behave identically everywhere.

TNMPOP3::Connect calls OnAuthenticationNeeded(handled) directly, with no check that the event is set. The other retry sites do check first. CheckLoginReply, TNMSMTP::Greet, TPowersock::Connect and CheckConnection all test the event before calling it. If HandlerEvent is a function-like wrapper, calling it empty probably throws something unrelated, or worse, rather than the expected "Authentication failed" Exception. The same three steps are copied at each site: test the event, call it with a false flag, throw if the flag stays false. That copying is how one site missed the test.

Rather than add the missing check in place, I'm putting one protected static helper in the shared base, HandlerAsksForRetry. It returns false for an unset event, otherwise calls it and returns the flag. Each site then reduces to "not asked, so throw" (with "retried" in the same test everywhere except POP3 Connect, which breaks when retried), keeping its own exception text. Retry stays limited to once. Tests should cover POP3 Connect with no handler, which should throw "Authentication failed". They should also check that a handler setting handled gets exactly one retry, and that a handler leaving it false throws.